The schedule test for the failed cinema-config fetch only checks that the film detail button is off after tapping a showtime. It never confirms that the loading overlay actually appears while the fetch is pending. So a regression that drops the overlay, or leaves it up, would go unnoticed. The test should check the in-flight state directly.

Today the test injects an Http500 fault on "qryCinemaConfig", taps the 20:10 slot, and asserts that filmDetailButton() is disabled. Then it runs until the error alert shows. Nothing holds the request open, so the assertion races with the fetch finishing. It says nothing about the HUD overlay the screen is supposed to show during the fetch.

I'll use the existing `counting` helper. I set its `hold` flag before the tap so the response is parked, and while it is held I assert both that the button is off and that exactly one HUD is present. Then I call `counting->release()` and let the rest proceed as before: the "错误" alert, "返回", and the check that the screen is unchanged. Holding the request makes the intermediate state easy to observe without relying on timing. I grab the slot button before setting the hold so the lookup itself isn't affected. I still need to check that `counting` holds requests even while a sandbox fault is set.